The session end-to-end tests cost more than they give. They walk two dozen logouts just to reach a two-digit session id, and they repeat account selection by ServerName, which probably belongs in lower-level tests. They also run a Python client that uploads twenty mebibytes, which needs python3 and is slow. Reading them means chasing fixture helpers to learn what a token or a login reply looks like. I want a lean session file that still pins token shape, logout behaviour, session independence and the Authorization refusals, with the expected tokens and replies readable in the test itself.

Today the session file has four tests. IdsComeFromTheConnectionNumber logs in, sends logouts for connections 2 to 25, and logs in again to see the id "1a". ServerNameChoosesTheAccount checks which account a login body reaches, including the 404 for an unknown or path-like ServerName. SessionsAreIndependentAndLogoutEndsOnlyOne covers tokens, logout and the Authorization refusals. The last test is a regression for a 401 or 400 sent before the body is read: it starts python3 and pushes a 20 MiB body at the server. Expected tokens come from token_for_sid and login replies from login_json, both helpers outside this file.

I keep only the independence-and-logout test and make it carry the essentials. Its first two logins get connection numbers 1 and 2. A logout with no token is connection 3. The login from the first client is connection 4. So the connection-number rule is still checked without a loop of 24 requests. Only the move into hexadecimal, id "1a", goes unchecked here. That is a real loss, and I will make sure a unit test covers the formatting.

For the tokens I write literal constants, token_1, token_2 and token_4. Each is the fixed token_header followed by the Base64 text the comment says encodes {"sid":"N"}, with its trailing '='. The test then shows exactly what a client receives instead of sending the reader to a helper. The check "also without padding" becomes token_2 with its last character dropped, which is that '='. I need to confirm that each literal ends in exactly one '=', or the substring no longer means what the comment claims. The login reply for session 4 is spelled out as the Bearer token_type and access_token object. I compare first and second tokens joined by a space in a single EXPECT_EQ, so one failure message shows both ids.

Dropping the ServerName test drops the check that an incomplete JSON object keeps the default account, and the 404 for "NOPE" and "../MAIN". I would rather drop it than keep a slow, fixture-heavy version, but the dispatcher or login tests should be checked for this path before I call it covered. The Python regression is the hardest to give up: it is the only test of a refusal reaching a client that is still sending. It depends on an external interpreter and a large transfer, though. The fix it guards lives in the connection code, so a lighter test at that level is probably the right home, and that needs a look.

Other files move with this. The fixture loses its PostgreSQL plumbing, so each test gets only a seeded data root. run_admin then picks --store only for a postgresql:// prefix. The fixture's comment should say that the host contract's tests carry the PostgreSQL equivalence. If token_for_sid and login_json no longer have users, they can go. Any other test file that still calls them has to be checked first. The dispatcher bench also narrows to a fixed connection and an empty body, which removes its login helper.

What the remaining test must pin down is this. Ids follow connection numbers, across logins and a tokenless logout. A login ends no session. Logout ends only its own session and succeeds a second time. An unpadded token is accepted. A lower-case "bearer" counts as a missing token. An ended session's token gives 401 unknown_session. A request for a file with no token gives missing_token.